Today the program keeps no copy of the data set outside the data folder, so a mistaken edit, a bad import or a damaged file can't be undone once it has been saved. The program should keep a copy of the files each day, before the first save of that day, in the program's own data location rather than in the data folder. It should keep the last 14 days plus the first backup of each of the last 12 months. Users should be able to see the backups and restore one. A restore must itself be undoable, so the set it replaces has to be kept too.

Right now CsvStorage writes the CSV files through m_saver and keeps no older copy anywhere. A save that goes wrong, or a change the user regrets, simply replaces what was on disk. The storage interface has no idea of backups, so the settings page has nothing to show either. The gap is that the only hook into the write path, the saver, overwrites in place.

I'll give CsvStorage a Backups member rooted at the writable AppDataLocation plus "/backups", and make the folder settable so tests can point it at a temporary directory. The right moment for the daily copy is just before the saver writes, so I'll hand the saver a before-write callback that calls backUpIfDue with the folder, the suffix and clock::now(). Using the clock lets tests move the day forward. A failed backup should not block the save, so it only logs a qWarning. A timer or a copy at load time would be the other options, but a copy made before the first write of the day captures exactly the state that is about to be lost. An empty folder has nothing to copy.

The restore path is loadBackupForRestore. It finds the suffix inside the backup folder and returns an error if there is none. It then flushes pending saves and backs up the current set unconditionally with backUpNow, so the restore can be taken back. Only then does it decode the files through m_fs, and on any read error it returns empty data along with that error. Files missing from the backup read as absent rather than as errors. The DataStorage interface gets virtual defaults for listing backups, naming the backup folder and restoring, and the settings page needs to show them.

The tests should pin down three things: retention over about fifteen months of daily saves, exactly one backup per day no matter how many saves, and the restore returning yesterday's data while adding a further backup.